The uhid simulator program refuses every GET_REPORT and SET_REPORT with EIO. A real host tool therefore cannot run a firmware upgrade against it, even though the device model now speaks the DFU feature-report protocol. Feature requests should reach the model and be answered as the model decides. A stall, a silent device or a vanished device should each look to the kernel the way it would on real hardware. After a DETACH the device should re-enumerate under a new hidraw node and be announced again. The flash file should be loaded at startup. This lets the upgrade path be tested end to end through hidraw.

Today `answerGetReport` and `answerSetReport` read only the request id and send back a reply with err set to EIO. The comment above them says feature reports are not part of the model yet and calls this the place to hand them over. The model now has `setFeatureReport`, `getFeatureReport`, `loadFlash`, `manifestations`, `firmwareVersion` and `takeRestartRequest`, so this program is the piece still missing.

I'll keep EIO for any request whose rtype is not UHID_FEATURE_REPORT. Output and input reports through these calls are still outside the model. Feature requests go to the model and are mapped by the FeatureOutcome it returns. kDone sends the reply with err 0, and for GET it copies the reply data, capped at UHID_DATA_MAX. kStalled sends EIO. kUnanswered sends nothing, so the kernel gives up after its 5 s wait, the same as a device that really does not respond. kGone destroys the uhid device and makes `finished()` true so the loop ends. Before answering I log each feature exchange to the log file as "get-feature"/"set-feature", the hex bytes and an outcome suffix. That is why `logOutput` becomes a wrapper over a general `logLine`. For a GET that did not complete, I log the requested report number, because there is no reply data. For a SET, I clamp the size the kernel gives to UHID_DATA_MAX before building the report.

DETACH needs the most care. The in-process bus models re-enumeration by bumping a generation. Here the honest equivalent is to destroy the uhid device and create it again, which gives a new hidraw node. I could restart inline inside the handler, but then the detach delay is ignored and the host would see the device disappear before its SET_REPORT reply is processed. So `afterFeature` asks `takeRestartRequest` for the delay and stores a time point. The `reenumerateOnDetach` option decides whether this happens at all; when it is off I only report the restart on stderr. `serve` checks the due time before each poll. `waitMs` bounds the poll timeout by the time left, using a ceiling so it never wakes early and spins, and clamping at zero. When the time is due, `restartNow` clears the schedule, destroys the device, unlinks the ready file and creates the device again. `serve` then resets `ready` and the readiness deadline, so the new node is found and announced on stdout and in the ready file. A watcher then never reads the stale node name.

After each completed feature report I compare `manifestations()` with the last value I saw. When it changes I print the new firmware version, so an operator can see that a flash took effect. Side effects only run after a successful reply: a stalled or unanswered request cannot complete a manifestation or a detach.

In `main` the flash file has to be loaded before `create()`, and a failure to read it is fatal, with the path in the message. I also rename `writeFileAtomically` to `writeTextAtomically`, probably so it does not clash with a helper of the same name used for flash files. The options still need a look to confirm that `reenumerateOnDetach` and `device.dfu.flashPath` exist there.

Tests should pin down the following. A GET of a feature report returns the model's bytes with err 0. A stalled request fails with EIO at once. An unanswered request times out. A vanishing fault ends the program and removes the device. A DETACH followed by the delay removes the ready file and then rewrites it with a different node. Non-feature requests still get EIO. The log lines should carry the outcome suffixes.